The test file for the prepare command has lines that go past the project's column limit and trailing comments that are not aligned the way the formatter wants. The same kind of overlong lines appear across the engine, CLI and test sources. The formatter should leave every one of these files unchanged, so that format checks pass and later diffs show only real edits.

In the corpus test, the case table in EachTemplatePrintsItsGoldenDump ends each entry with a trailing comment. These comments sit one column closer to the code than the formatter's two-space rule puts them, because the last entry has only one space before its comment. In BadArgumentsAndDataFailWithTheirExitCodes, the short.csv case is a single line that runs past the limit. This is a layout problem only. Nothing the tests check is wrong. I re-pad the four comments and break the short.csv entry after the exit code, with the expected message on its own line. The strings, exit codes and case order stay exactly as they are.

The same reflow goes through the other sources at the same time. That covers the CSV reader's error throws, the Prepare usage and warning messages, the kPrepareCommand initializer, the dump's Line helper, the call_once lambda and the long expected-vector and string concatenations in the engine tests. I break lines at the formatter's choices rather than hand-picked points, so a later run of the formatter does not move them again. No test needs to change in meaning. The golden dumps, the exit codes and the stderr substrings such as "short.csv: record 2: 1 fields, the header has 2" must still match. I also check that no string literal was split in a way that changes its text.